A .x model can define a mesh once and reference it by name from other frames, as in `{ Tri }`. Every such reference should give that frame its own instance of the mesh. Each instance should be positioned by its own frame and parent chain, follow that frame's animation, and actually draw there on the GL backend. Loading should report each instance as a separate mesh load.

A reference that names a frame, including one that points back to an ancestor, must not be followed, so that loading cannot recurse forever. Models built this way are common, and today this behaviour is not pinned down.

The model tests already cover frame names, error lines and a skinned walk cycle. No test covers a mesh that is defined once and then referenced from other frames. I need to look at how the loader handles a reference block inside a Frame. One possibility is that it attaches one shared mesh object to several frames. If so, one world matrix would overwrite another, and only the last placement would survive. It may also skip the reference entirely. Either way, the outcome I want is that each reference is its own CBaseMesh, loaded like any other.

For a fixture I'll use a shared text file with a Tri mesh under Body and references under Left and Right. The tests then check three things. FrameNames must give Body, Left, Right. GetMeshCount must be 3. The mesh array must hold three distinct pointers, which I check with a std::set, because a count alone would pass if the same pointer were stored three times.

Each instance should also emit its own load line. I count the CP932 "メッシュのロード [ Tri ]" opener and the "Complete --->" closer, expecting three of each. That tells me the loader really builds three meshes rather than copying one.

Placement is the real point. For each frame I find the mesh through FindFrame and GetFrame, then check that its name is "Tri". I take GetWorldMatrixCopy after Animate and UpdateTransform with identity, and push the triangle's centroid (2/3, 2/3, 0) through that matrix. The table of expected centroids encodes the layout:
- Body sits at (2/3, 1+2/3).
- Left sits at x = -6 + 2/3.
- Right sits at x = 5 - 2/3, so its frame flips x.
- Left does not move by time 10.
- Right rises from y = 1 + 2/3 at time 0 to 3 + 2/3 at 5 and 5 + 2/3 at 10.

These values show that each instance takes both its frame and that frame's parent, and that animation reaches a referenced instance rather than only the defining one. When a lookup fails I return NaNs with ADD_FAILURE, so that one missing frame does not crash the loop.

There are two edge cases. The first is a frame reference that leads back to an ancestor: Frame A { Frame B { { A } Mesh M ... } }. Following it would recurse without end. The rule I want is simple: references resolve to meshes only. So this file should load with frames A and B and exactly one mesh. The second is Right's mirrored transform, which reverses winding. The GL test should catch it if culling hides that instance.

For the GL check, the existing camera helper fits the eye to the model's bounds, at centre.z minus 2.5 times the radius. I'll split the camera setup from that fitting into a helper that takes an explicit eye and centre. The fitting path keeps its current behaviour by calling the helper, and the new test can look from (0, 0, -20) at the origin. The test then:
- draws at times 0 and 10;
- maps each expected centroid through view × projection to a pixel on the 640×480 frame;
- requires a lit pixel for every placement valid at that time, with Body valid at both;
- requires Right's spots for the other times to be black.

That last check proves the instance moved rather than being drawn in both places. It is also why Left's unchanged position is not checked as empty.